The resilience tests run the updater's kill tables many times over: once per rollback step, for example. Today every reset builds the update package from scratch, and so does each good rerun inside the rollback kill test. This makes the suite slow, and it repeats the same packaging work on every iteration. The wanted outcome is the same fresh, unmodified default package before each run, produced cheaply, while tests that ask for a package with special options still get one built for them.

At present Reset calls MakePackage(package) every time, even when package is empty and the result is always the default package. KilledAtEveryRollbackStep also calls MakePackage("") after each non-failing step, to get back a good archive before ExpectGoodRunFinishes. The kill tables reset a hundred times or so, and all of that rebuild work is wasted. Instead, SetUpTestSuite will build the default package once into a template at /tmp/package-template. A static FreshPackage will then remove kPackage and copy the template over it with cp -a, and it asserts that the copy succeeded. Reset uses FreshPackage when package is empty and keeps MakePackage for non-empty options. The rollback test calls FreshPackage as well.

I copy rather than reuse the package in place because tests damage it: DamageArchive overwrites hda1.tgz. So a full remove_all and copy matters, and a plain overwrite would not do, because stray files from a previous run could survive it. cp -a keeps modes, so the copied updater stays executable. The template lives under /tmp, and Reset only clears /volume1 and the progress and steps files, so it probably survives the per-test wipes. That is worth checking against kPackage's location. Since RunShell now runs the shell with default signals and an empty mask, the copy isn't affected by signals this tracer process ignores. The tests should show that every kill-table row still starts from an identical good package.